Electrode positions can only be looked up through a whole Survey, so geometry code that needs just the electrode x-positions (quadrupole positions, resistivity, pseudosection placement) is tied to the full survey object. The lookup should depend only on the electrode table, keeping its rule unchanged: electrode 0 and numbers past the table are remote.

Today ElectrodeX and QuadrupoleOf take a const Survey&. They only need the electrode records, yet every caller must hand over the whole survey. The known callers are the pseudosection builder, RowOf, EvaluateLoadedRecord and the apparent-resistivity test, and each of them already has v.ElectrodeTable available. Taking std::span<const ElectrodeRecord> narrows the dependency and lets a test build a few records without a full Survey. I prefer a span to a const std::vector& because it does not commit the geometry code to the storage type. I also write the rule down in the header: records 1..n hold positions, electrode 0 is remote, and so is any number beyond the table, and each of those cases gives an empty optional.

Each caller changes to pass ElectrodeTable. I assume ElectrodeTable is contiguous, which it probably is, so it converts to the span. I still need to check whether record 0 of the table is a placeholder, because that decides whether n is size()-1. A test should cover three things. Electrode 0 gives nullopt. The last valid electrode gives its x. One past the end gives nullopt. The existing half-space resistivity test should still come out at 100.